When the host loads a plugin state of its own, for example while restoring a project, preset changes the user queued earlier can still run afterwards and overwrite the host's state. Work they posted to the editor can run late for the same reason. Anything queued before the host's load should be dropped. Later work should still run.

Today EditorInbox has one way to drop what waits: close(). It marks the inbox closed and fails every pending item, so nothing posted later runs either. That fits an editor that is going away. It does not fit a host state load, where the editor stays open. I am splitting the draining part into drop_waiting(). It fails the queued items' futures with false but leaves closed_ alone, and close() becomes "set closed, then drop_waiting". There is also a race. A preset job can check PresetLoadQueue::superseded, see false, and then post UI work after drop_waiting has already run. To close that gap, post takes an optional `wanted` predicate and evaluates it under the inbox mutex. If the predicate answers false, post sets the future to false at once and never enqueues the work.

Because `wanted` is read under the same lock that drop_waiting takes, a job can't slip its work in after the drop. The predicate must not call back into the inbox, or it will deadlock. The PresetLoadQueue callers and queue_state_change will need to pass `what` and the predicate. Tests should check three things. drop_waiting resolves pending futures to false. Posts after drop_waiting still run. A post whose predicate returns false resolves false without ever running.